The wait box that opens during a file export offers a "Cancelar" button. Closing it shows "Cancelando...", but the export never checks for a stop request and finishes anyway. The promise is false. Only operations that really stop when asked, such as the print layout, should offer to cancel.

Today `Dialogo::Espera` always shows `m_cancela`. `reject()` always clears `ContinuarProcesso`, sets `m_cancelamentoPedido` and writes "Cancelando..." in the notice. Both the print layout and the export go through the same `Espera(texto, itensSumario)`. The layout checks `CancelamentoPedido` between topics. The export builds its file in memory and writes it at once, so a stop would at best leave a partial file. I'll let the caller say whether the operation can stop, and pass it through the `IJanelasPlano` interface, `AplicacaoPrincipal` and `Dialogo`. The alternative is to hide the button from inside the export code, but then closing the box with Esc or the window button would still reach `reject()` and show the false notice.

So `Dialogo` keeps an `m_cancelavel` flag. `reject()` returns early when it is false. `Aguarde` resets the flag to true so that plain wait boxes behave as before. `Espera` sets the flag after calling `Aguarde` and makes the button visible only when cancelable. `EsperaMontagem` passes true and `EsperaExportacao` passes false. The test doubles need the new signature. The progress test should record each box's flag and pin down that no export box offered the button.